The input_player failure tests only cover cases that exit with status 1. The case where the given path exists but is neither a directory nor a regular file, such as a character device, is untested. Its status and message should be pinned down so a regression is noticed.

The test named FailuresEndWithStatusOne runs input_player over a table of ExitCase entries: no argument, a queue that cannot be opened, and a path that does not exist. Each entry expects status 1 and a known end of the output. When given a path that exists but is neither a folder nor a file, the program reports "<path> no file and no dir. mode = <n>", replays nothing and, as I understand the current behaviour, exits with 0. That breaks the "status one" premise, so I rename the test to FailuresAndTheirExitStatuses rather than writing a separate test that repeats the same loop setup.

/dev/null is a character device that exists everywhere, so I use it. Its mode prints as 8192, and I add a comment explaining that this is the 0x2000 file-type bit. The expected output ends with two blank lines after the message. The table already checks an output ending per case, so it can hold this message exactly. If the device is ever given permission bits in that printed value, the expected text will need another look.